The phase advance through a dipole goes wrong when one piece turns the betatron phase by a quarter turn or more: the tune it adds loses half a turn, or fails outright when the cosine term is zero. The dipole, quadrupole and sextupole should all use one phase-advance formula that holds for any advance.

Right now the dipole adds (atan(gx*s/c - ax) + atan(ax)) / TWO_PI to NUX, and the same form with cyv, syv for NUY. Each arctangent stays within (-pi/2, pi/2), and the expression divides by c. When c, the cosine-like matrix term, is zero the ratio is infinite, and the arctangent returns plus or minus pi/2 depending on the sign of that zero. When c is negative the sum lands on the wrong branch and the tune is off by half a turn. A long or strong dipole piece can reach that range. Near c = 0 the division also loses accuracy, even though the quantity being computed, tan(mu) = M12 / (M11 beta - M12 alpha), is well behaved.

The quadrupole and the sextupole each write their own copy of this formula, so I will move it into one helper, phase_advance(c, s, beta, alpha). It probably works from that ratio with a quadrant-aware arctangent, so nothing divides by c. The sextupole passes c = 1 to get its drift form. A test should cover a single dipole or quadrupole piece whose advance is past a quarter turn, and check its tune against the same magnet cut into short slices.